The disk-work code reads the steady clock in several different ways. The job timer has its own static, and the mount-table cache compares chrono time points. All of these should share one monotonic millisecond clock, so that deadlines, keep-alive stamps and cache ages are measured the same way and can be compared with each other.

Right now the watchdog class in this file stamps each open job with DiskJob::nowMs() when it is registered. It calls DiskJob::nowMs() again in check() to compare against deadlines. DiskJob::nowMs() is a static that wraps steady_clock, and it lives on the job type only because that is where it was first needed. The mount table keeps its own chrono time point, so "now" is spelled two ways. I am moving the clock into the platform layer as a free monotonicMs() that uses the same steady_clock-to-milliseconds conversion. The alternative is to keep the static on DiskJob and have the mount table call it, but that would tie unrelated code to the job class.

In this file the work is small: include the platform header and replace both nowMs() calls. The result stays in std::int64_t milliseconds, so the deadline arithmetic and the numeric_limits max sentinel in check() do not change. DiskJob::begin and keepAlive, the beganAtMs comment, and the mount-cache one-second comparison, now 1000 ms, must switch to the shared clock too. DiskJob::nowMs should then be removed. A test should check that a job registered here still gives up exactly at its deadline, and that beganAtMs values compare correctly against the same clock.